Several rough edges show up when Coin Tolvane starts or backs up, and they need fixing.

- **First-start question.** It asks about sample coins using plain OK and Cancel buttons, so the user has to read the text to learn what each button does. The buttons should say what they do. Closing the box should pick the empty collection.
- **Relative `XDG_DATA_HOME`.** A relative value puts the collection wherever the program was launched. It should be treated as unset.
- **Folders without access.** A folder the user may not enter should be reported as such, not treated as missing or empty.
- **Full disk during backup.** A backup that runs out of disk space should say so plainly and leave no partial copy behind.

Today `chooseCollectionFolder` asks its first-start question through `ui::message` with `ui::Buttons::OkCancel`. OK means the sample coins and Cancel means an empty collection, and the text has to explain that mapping. I want the buttons themselves to carry the choices, "Sample Coins" and "Empty Collection". For that I use a `ui::choose` call that takes two button labels and returns `ui::Answer::First` or `Second`. The test recorder then has to speak in `First`/`Second` rather than `Ok`/`Cancel`. That also touches the existing `folderThatCannotBeUsed` test, which queues an answer for this same box. I keep the label strings as constants so the message text and the buttons cannot drift apart. A custom two-button box is the natural fit here. Keeping OK/Cancel and rewording the text would still leave a cancel-looking button that does something.

What Escape or closing the box does matters as much as the labels. Cancel used to mean "empty", so a dismissal quietly became an empty collection. I keep that deliberately: the empty collection adds nothing the user did not ask for, and the standard pick lists come with either choice. The recorder cannot prove this, so one test stops the recorder and drives the real `QMessageBox` through `testsupport::onModal`. It collects the button texts, checks that the escape button is "Empty Collection", and presses Escape. It then checks that `Entries.MDB` has no rows while `Data.mdb` is still filled. The recorded-message test compares the whole line: title, the new text naming both choices, the question icon, and the buttons "Sample Coins+Empty Collection".

`userDataDir` returns `QStandardPaths::writableLocation(GenericDataLocation)` plus "/tolvane". Qt takes `XDG_DATA_HOME` as it is. A relative value therefore yields a relative path, and the collection lands wherever the program was started from. The XDG base directory rules call such a value invalid and say to treat it as unset. I do that: if the location is relative, I fall back to the home folder plus "/.local/share". I leave unset and empty values to Qt, and the test expects both to give `~/.local/share/tolvane`. The test covers unset, empty, absolute, "data" and "./share". It has to turn off `QStandardPaths` test mode, point `HOME` at a temporary folder, and restore `HOME`, `XDG_DATA_HOME` and test mode afterwards.

A folder the user cannot enter currently passes the `isDir` check, but the entries file inside it does not appear to exist. The program would then take the folder for an empty one and try to make a collection there, or complain about the wrong thing. For a folder given on the command line before any other check, and for the data folder before asking the first-start question, I ask `store::blockedFolder` which folder on the path to the entries file cannot be entered. If there is one, I show a Stop message naming that folder with "(permission denied)" and end. The test covers three cases: the given folder closed, a folder inside the given one where the closed parent must be the one named, and the data folder itself. It runs under `testsupport::PlainUser`, probably so that file permissions actually apply. It restores the permissions before cleaning up.

The last piece is backup at start onto a full disk. The test opens the collection the way the main window holds it and calls `backUpAtStart` inside `testsupport::FullDisk`. It then expects exactly one message containing "cannot be written: the disk is full." and an empty Backups folder. The backup writer itself still needs a look. It probably has to recognise the out-of-space error, word it that way, and remove any partial copy.

New includes in the test file follow from this work: `fulldisk.h`, `QMessageBox` and `QAbstractButton`. The main-window code also needs `store/database.h`.